Laying out a long row of views that each have an intrinsic size is very slow on re-solve. A single change can make the constraint solver run thousands of pivots, and each pivot works over rows about as long as the row of views. That cost shows up on every relayout of such a row. The solver should reach the same layout in a handful of short pivots. It must still end with the same optimal solution and must never cycle, and optional constraints must keep their strengths.

Today the simplex picks its entering symbol by Bland's rule. Among the symbols that improve the objective, `enteringSymbol` takes the lowest one, and `dualEnteringSymbol` makes its choice without regard to sparsity. Bland's rule cannot cycle, but it ignores how many rows hold a symbol, so a pivot can spread a symbol across much of the tableau. The layout engine makes this worse. Each intrinsic dimension becomes a `<=` pin at hugging strength plus a `>=` pin at compression-resistance strength. Both slacks sit at zero at the intrinsic size, so a re-solve can walk the whole row through those zero-cost slacks.

I handle this in two places. For the pin pair, a two-sided equality gives one row with one error per side and no slack. Its below error counts at `belowStrength`, so the bookkeeping for levels has to cover both strengths: `optionalStrengths` returns one strength or two, and `addConstraint` and `removeConstraint` go through it. For pivoting, I add a `PivotRule`. `sparsestColumn` picks the candidate that the fewest rows hold, measured by `columnLength`. That size is only an estimate, because a column can still hold stale entries. A sparsest-first rule can cycle on degenerate pivots, so I keep `lowestSymbol` and fall back to it after `degeneratePivotsBeforeBlandsRule` (50) degenerate pivots. I keep Bland's rule as the fallback rather than throwing it out, because it is what guarantees termination.

Edge cases: if either strength is required, the engine still emits the pair of inequalities, and the required side stays an inequality. When a two-sided constraint is removed, `tag.other` must drop its effects at the below strength, and both levels must be released. Tests should check that a two-sided constraint solves the same as the pair, that add and remove keep level counts balanced, that a degenerate problem still terminates, and that a long row of views re-solves to the same frames.